Cancelling an upgrade run while a package's message window is open does not end the run there. The file selection keeps walking the package and can still show later messages. A cancel, whether from a signal, Close or the watchdog, should stop at once: no further messages and nothing sent to the router.

In this test file the Host fake's messagePresenter returns a lambda. The lambda logs "message " + path, triggers onWorkerBox when it runs off the main thread, and reports Shown. A test has no hook to act while a message window is "open". Elsewhere the run's presenter is probably being wrapped so that it shows nothing once cancelled. To pin that down, the test needs to cancel in the middle of a message. So I am adding a std::function onMessage to Host and calling it from inside the presenter, after the log line and before the worker-box hook. That is where a real window would be open.

The test sets onMessage to cancel on the first message. It runs cancel directly when it is already on the run's thread. Otherwise it uses a blocking queued call, because an HTTP upload's rule waits on its worker. The test should check both FTP and HTTP. It should assert that the run is cancelled, the first message is logged and the second is not, the router stored nothing, and no boxes were shown. onMessage must be reset afterwards so it does not leak into later iterations.